When a module's termination clean-up hangs and the watchdog ends the run with status 17, all that is written is "Module termination clean-up did not end in time". The operator is not told what the run made and did not remove, such as a backup's snapshot directory, so it has to be tracked down by hand. That record should be a proper Error line on standard error and in the module log, naming what is left behind. Separately, the termination tests report bare values when they fail, which makes failures slow to read. Each check should say what it expected.

Today the watchdog for a stuck termination, shutdown_timeout_handler, writes one fixed line through raw_error_line and calls _exit with the terminated status. The line says only that the clean-up did not end in time. It has no Error prefix, it goes only to standard error, and it says nothing about what the run created. The existing test, StuckCleanUpEndsAfterTheTimeLimit, checks just two things after SIGTERM: exit 17, and the substring "Module termination clean-up did not end in time" on stderr. So a run killed in the middle of a backup leaves its snapshot directory behind, and nothing tells anyone where it is.

On the module side, the handler will log through signal_log::error and append "Left behind: " followed by text from a small leftovers registry that the run fills as it makes things. Because the registry has to be read from inside a signal handler, it needs a form that is safe to read there. In this file I pin down the result. A new test, StuckCleanUpNamesWhatItLeavesBehind, runs a backup of res3 with "-n arch3" into a scratch operation directory and blocks in prepare_resource_before_backup. It makes the shutdown hang and sets the limit to 1, then sends SIGTERM. It expects status 17 within 20 seconds, and "Error: Module termination clean-up did not end in time" on stderr. It also expects "Left behind: the directory <operation_dir>/arch3.snap_dir" both on stderr and in module_log(). Checking both places matters: signal_log::error has to reach the log as well as the terminal, or the operator who reads only the log still learns nothing.

I considered widening the existing time-limit test instead. That test does not run a backup, though, so it has no snapshot directory to name. Keeping it as it is also shows that the plain substring still matches once the prefix and the suffix are added. A separate test keeps each failure pointed at one property. The snapshot directory's name and place, "arch3.snap_dir" under the operation directory, are probably what the backup path builds. I still need to confirm that the directory is registered before the prepare hook blocks, or the test will wait on something that is never named.

There is an edge case in the handler: the alarm has to be armed before anything in terminate_run that could wait. Otherwise a stuck step that comes before the alarm would never reach the deadline. So installing SIGALRM and calling alarm move up, right after termination::begin(). A stop arriving together with a termination is handled elsewhere, by blocking SIGTSTP in the SIGINT and SIGTERM handlers. That has its own tests in the pause suite and in the soak, so I leave it out of this file.

For the rest of this file, I am adding a short explanation to each EXPECT and ASSERT in the termination tests that lacks one, except the waits for the blocking hook. Examples are "exit status", "whether the clean-up hook ran", "whether the restore directory is left", "the run's lock is still held" and "the deadline fired". Where the assertion already streams the events, the log or stderr, the explanation goes first and ends with a newline, so the dump stays below it. These changes alter no conditions. They only make a parameterised failure say which of its many checks broke.

Together, the tests should pin down the exact exit status 17, that the deadline record carries the Error prefix, and the exact path of the leftover in both outputs. They should also show that the rest of the termination suite behaves as before, now with readable messages.